When verification finds a manifest value edited, it usually says only that the photo's record was altered. That leaves the user guessing, for example when just "renderSha256" was changed. It also does not check that the manifest's "transferBatchId" matches the folder's name. It will read a file of any size where a render should be. A process-level failure, such as running out of file descriptors, or memory running out on the second worker thread, can come back as a folder problem or as a stop. Verification should name exactly which value no longer belongs and catch these cases. Real process failures must surface as themselves.

Today `renderProblem` gives each render at most one problem, as an optional string. Any edit to a manifest record collapses into `kRecordAlteredProblem`. The verification table shows this: a batch whose "renderSha256" was rewritten expects the generic record message, though the render still matches its "renderId" and the digest is plainly the edited value. Several values in a record are derived from others, or, in the batch id's case, named by the folder ("Quillmere-<id>"). So I can check each derivation separately and report each mismatch in its own words. Because one render may now fail more than one check, `checkRenders` has to collect a vector of problems per item, through a new `renderProblems` that takes the whole manifest. "variantId" depends on the batch's "catalogFingerprint".

The derivations decide the wording. If the bytes still match "renderId" but not "renderSha256", the digest is what changed. "variantId" is derived from four values and cannot say which of them moved, so its message names its inputs rather than picking one. A batch id that disagrees with the folder name might be an edited manifest or a renamed folder, and the message says both. I also want a per-file cap of 512 MiB. A file over it cannot be a render the batch saved, and it gets its own problem instead of being read end to end. The header comment on `verifyBatch` has to state all of these conditions.

The failure paths need the same care. When the calling thread failed, the second thread was made to end its work by throwing a `BridgeFailure` with the stop message. And when the second thread failed first, the calling thread's abandonment is what got passed on, so memory running out there could surface as a stop. I'll throw a private `Abandoned` marker instead, which the other thread swallows, and pass on the first thread's own failure. Separately, `manifestOf` turns every `std::system_error` into a "not a batch" answer. An errno meaning the process has no descriptors or kernel memory left is not about the folder, so it must be rethrown; `isProcessFailure` decides that. The header documents `std::bad_alloc` and that `std::system_error` as the only other throws, on either thread.

Tests should cover several cases. The digest edit should now expect the specific "renderSha256" problem. A renamed folder and an edited "transferBatchId" should each give the batch-id problem. An oversize file should be refused. A process-level error injected through the `FileSystem` should propagate as an exception and not become a report.